Today each tool gets back a parsed command line holding a map of option names to raw strings. Every reader then looks options up by string name and interprets the text itself, and the merge tool lists its options apart from the readers that consume them. Reading and checking of option values is spread out and hard to verify as a whole. Wanted: every tool receives its options as one typed value, read and checked once before the run starts. The command line object then carries only the program name and positions.

At present `parse_command_line` takes a list of `OptionSpec` and returns a `CommandLine` that holds the program, the positions, and a `std::map` from option name to value. It offers `has` and `value(option, fallback)` for lookups. The merge tool's `merge_options()` list is kept apart from `symmetry_options`, `report_options`, `take_match_mode` and `export_options`, and each of those readers pulls strings out of the map by name. Because the map is keyed by name, it loses the order options were given in. It also ties every reader to string spellings, and `help`/`version` sit in that same map.

I want the splitting to stay generic and know only an option's shape. So `split_command_line` takes `OptionShape` entries and returns a `SplitCommandLine`. That result holds the bare positions `CommandLine`, a list of `GivenOption` in given order, and separate `help` and `version` flags. Each `GivenOption` carries its index into the tool's option table and its value as typed, not its name, so a per-tool table can read the values into a typed struct. I choose this over keeping the map with typed accessors. With the map, names would stay duplicated and unchecked, and the index ties each value straight to its table entry.

Other code has to follow. Run functions take a `CommandLine` plus an options struct and return an exit status. Map and cell get empty options structs. The fuzzer moves to the table-driven reading. A test should pin down several things. `given()` plus the option count stays below the argument count. Every index is in range. A valueless option always has an empty value. Duplicates, unknown options and missing values are still fatal. `-h` sets `help`.